The beat tracker's input downmix runs a per-sample channel loop with a division for every channel count, stereo included. Stereo is by far the most common case, so it should be mixed more cheaply, without changing the mono signal the tempo analysis receives by even one bit.

Right now FeedBeatTracker walks each chunk sample by sample. For every sample it checks whether channels is positive, sums inputs[c][start + i] across all channels starting from 0.0, and divides by divisor. When there are no channels it writes 0.0. For the usual two-channel input that means a short inner loop and a floating-point division on every sample, even though all we want is (L + R) / 2. I plan to split on the channel count before the per-sample loop. Stereo gets a tight loop over left and right pointers that multiplies by 0.5. Other positive counts keep the existing sum-and-divide. Zero channels fill the chunk with zeros.

Results must match bit for bit. Dividing by 2.0 and multiplying by 0.5 are both exact scalings by a power of two, so they agree. I also keep the leading 0.0 + so the addition order stays the same as in the general loop; dropping it would change the result for -0.0 inputs. A test should feed stereo buffers, including signed zeros and odd chunk lengths, and confirm the mix matches the general path exactly.